When a serial port fails to open, the technician only sees the raw Qt error string, such as a permission failure, with no hint of what to do next. Failed opens should also carry practical advice for the technician, especially when the cause is a missing port permission.

Right now SerialByteLink::open() clears m_error, sets the port name from m_endpoint.device, and on failure copies m_port.errorString() into m_error before clearing the port's error. That message describes the symptom, not the remedy. Callers get no way to tell a permission problem from a missing device. I want a separate piece of advice kept next to the error. The interface already exposes errorString(), and it probably needs a virtual openAdvice() override as well, which still needs a look. The helper serialOpenAdvice in SerialPorts turns the device name, plus whether m_port.error() is QSerialPort::PermissionError, into text. I keep that logic in one shared place instead of building strings inside the link.

The order matters. I have to read m_port.error() before clearError(), or the permission flag is lost. The advice must also be cleared at the top of open(), next to m_error, so a later successful open, or the early return for an already-open port, never leaves stale advice behind. Tests should pin down three things: a permission-denied open yields non-empty advice for that device, a later successful open clears it, and errorString() stays as before.